The crash-hook test child cannot yet act like the game when a crash report is written. The game registers its log file at startup, and when it crashes it also adds the files of the current save slot. The new crash-report screen reads reports with exactly that shape, picking out the log and listing the slot files. The child should be able to produce reports of that shape on request, while its current behaviour stays the default.

Right now the child always registers two fixed files with addFileToCrashReports: folder + "/added.txt" as "Added File" and folder + "/absent.txt" as "Absent File". Its crash callback captures only the mode m. The frontend reader, readReport, finds the log by looking in report.txt for a line "\n  <name> (Log File)", and it then treats the remaining files as slot files when it describes the report. A test of that needs a real crash report with a log added at start and slot files added late, from inside the callback, just as the game probably adds them. I am keying this off two optional environment variables, CRASH_CHILD_LOG and CRASH_CHILD_SLOT, to match the existing CRASH_CHILD_* variables. A new mode value would not work as well, because a mode decides how the child crashes, and the heap mode and the others should each be combinable with the game-like files.

When the log variable is set, it replaces the fixed pair, so a report holds only game-like files. The slot path is copied into the lambda as a std::string rather than left as a pointer. The callback walks the folder with the error_code overloads so that opening the folder and testing each entry do not throw while the process is crashing. It adds only regular files and labels each one with its filename. An empty or missing slot folder adds nothing. Tests should confirm that the log is detected as logFile and that every slot file lands in the report.